The command-line tool can import a receiver list from a local file, but it cannot get one that is published on a server. Users want an `orbivane-cli fetch URL [OUT]` command. It should download the list into the program's cache and optionally write it to OUT. The command must keep the existing exit-code rules: refuse to replace an existing OUT without --force, and report a file error when the server gives no list and nothing is cached. The exit-code help has to say this, so scripts can handle each case.

The ExitCode enum and ExitCodeHelp describe what each code means to scripts. EXIT_FILE (3) covers files that cannot be read or written, are the wrong kind, or would lose what they hold. EXIT_REFUSED (7) covers load's questions, export over an existing file without --force, and an import that does not fit. The new fetch command fails in two ways that match these existing meanings, so I am not adding new codes. First, the server gives no list and the cache has none, so there is nothing to write. That is EXIT_FILE. Second, OUT already exists and --force was not given. That is the same refusal export gives, so it is EXIT_REFUSED. Keeping the codes stable matters more than having fine-grained ones, because scripts already branch on them.

The enum comments and the help text are separate places, and both need updating. I also have to keep the help lines wrapped with the same indentation. Around this file, fetch needs its own command, an entry in the usage text and dispatch, and a Parse entry point on ExchangeFiles so downloaded bytes can be checked without a temporary file. It also needs text settings for the URL and a "cache" kind in OwnFolder. The tests should pin these cases: a file:// URL or control characters in the URL give usage error 2, and an existing OUT gives 7 before any server is contacted.